The benchmark table overstates some results and leaves others out. The floor for "release to launch" is only the hiding of a bare popup, so the ratio against it says little, and only the 95th percentile has a target. Idle is one CPU figure against a loose 0.5 % target, with no distinction between an inactive pad and an active one, and no count of timer ticks. Nothing measures how start-up, the command menu, the settings dialog, reading settings and saving on exit scale with large menus. The benchmark should report all of these, each against a fair floor and a strict target.

Today the in-process part times each release against a bare popup hidden with ShowWindow. That popup only stands for one step of what a release does. The program also releases the pointer capture, shows the wait pointer, hides a status window that carries a label and calls the shell. So the ratio against hideP95 mixes real overhead with work any program would have to do. The table prints the median with no target, and the 95th percentile against "<= 1.25". I want the floor to be a bare window that does exactly the steps a release needs. The release code in the sibling file is moving to such a bare release, timed the same way and taken in turn with the pad, with the order swapped each round. With that floor I can hold the median and the 95th percentile to "<= 1.15". The row now needs release.floor, and the guard also checks that floor is not empty, so an empty floor cannot turn the median into a division by nothing.

Idle is a single IdleCpuPercent over 10 s, compared to the bare window's, with target "< 0.5". That target hides any stray timer. The pad can sit in more than one state. One is inactive. Another is active with the pointer elsewhere, and that is where a leftover timer would most likely fire. I will take an IdleLoad that carries both cpuPercent and timerTicks, and measure the pad through something that drives it into each state and reports whether it got there. The targets become a share that prints as 0.00 (below 0.005) and zero ticks. If a state was not reached, its row must not count as met, and the table should say so. The bare idle window moves to UniqueWindow, so it is destroyed at scope end instead of by hand.

The third missing piece is growth. Settings with 10, 100 and 1000 entries give a separate table with one median per size and a 1000/10 ratio. Start-up is measured out of process on korvane right after the start-up rounds. The menu, the dialog, the registry read and the save on exit are measured in process once the main window is unloaded, before the registry tree is restored. For start-up and the dialog I use the median of each round's own ratio, as the existing start-up ratio does, because the sizes run in turn round by round. Both are held to "<= 1.10". The menu ratio is a ratio of medians, left blank when the smallest median is zero. The read and exit rows carry no target. The exit save is divided by the entry count through kGrowthSizes, and at 1000 entries it must stay under 1 ms per entry.

An empty vector must never read as met. So each growth target checks that its ratios or per-size values exist before it compares them.

The footnote has to describe the new floor and the growth setup. That setup, as I mean to state it, sets every key and drag direction and uses paths of 259 characters. Whether the growth measures really build settings that way still needs a look in their own sources. The wording must match what they do.

To check the result, I should pin down a few things. The per-entry division must use the matching size index. The reached flags must gate "met". The release rows must be absent when the floor is empty. Each table's widths must line up with its separator row.